When the connection to the data source drops partway through a load, zor treats the failure like a bad row. It sends rows again one by one to find the culprit, which cannot work. The user should instead be told first that the connection was lost and what became of the table, then shown the driver's text.

After a write fails, and it is not a stop by signal or a failure the feed already reported, this code goes on to find the failing row. It calls `resend` on the window of rows, each row sent again alone into a table made anew. With a dead connection every resend fails too. The driver's message may come from one of those later steps, and the user never learns the real cause. I check `failure` with `lost_connection_in`, the same test that `zor_report` now uses, before any resend happens. The other commands register their wording up front through `lost_connection_outcome`. Here, though, what became of the table is only known at `clean_up`. So I set `interrupted_` to a prefix naming the lost connection and `t_.command`, and let `clean_up` finish the sentence, probably through its existing interrupted-path wording. That last part still needs a look. After that I print the driver's text.

The exit code stays whatever `clean_up(exit_code, outcome)` returns. A test should simulate a connection lost during a load. It should check that no row is resent, that the lost-connection line comes before the driver's message, and that the exit code matches.